Listing installations with their custom fields and channels takes several round trips per page. First the page rows are read. Then the custom fields are fetched in a statement per batch of keys. Then the channel memberships are fetched in another, with a channel-name subquery evaluated once per membership. Reading a single installation by its public id follows the same path. We want a page, and a single installation looked up by id, to come back with all fields and channels in one statement. Only the page's own rows should be read, in the page's order, so that large tenants list quickly and consistently.

Today `ReadPage` walks the page dataset and collects IIDs. It then calls `GetDetails` for the custom fields and, when `AWithChannels` is set, `GetChannelsOfInstallations`. That function reads CHANNELINSTALLATION by IID pages, looks up each channel name through a correlated subquery per membership, and sorts each installation's list by channel key. So a page costs the page query plus keyed batches for fields plus keyed batches for channels. Names are repeated for every installation sharing a channel. A plain join was avoided because the engine might walk the channel table instead of the memberships.

I want the DAO to take the page statement itself and wrap it as the outer stream of a left join. The right side is a union of field rows (kind 1, name, value) and membership rows (kind 2, channel id), each probed by IID. That gives one result row per field or membership rather than their product, and the page order survives. An installation with neither still appears once, with a null kind.

Channel names move to a separate `GetChannelNames` keyed by channel id. Each distinct channel is read once, and the caller sorts memberships by key to keep the old ordering. The derived table has to name its columns, because a page sorted on a custom field selects two unnamed sort values first. The caller passes that count, derived from the query writer's kind.

`InstallationByIdSQL` lets the single-lookup path reuse the same machinery. The API header drops `AWithChannels` and gains `ReadPageWithDetails`. Tests should pin down a few things: page order is preserved, and installations without fields or channels still appear. Channels come out in key order, and fields by name. A field-sorted page still maps its columns correctly. A channel whose key is unknown is simply absent from the names map.